Several handlers in the Velkin(SQL) window run long work inside Qt's own event handling. Switching to the SQL Server tab can disconnect and ask about unsaved changes. Refresh, the TTRS inner-tab change and the table combo run a server query. All of this opens boxes or waits for the server in the middle of a click, key or tab change. That work should run once the event is over. Work still waiting when the window closes should be dropped.

Right now PageControl1Change calls btnDisconnectClick directly inside Guarded while the tab change is still being handled. The disconnect can ask about a pending change, so a modal box opens from inside the tab widget's event. The TTRS query has the same problem. RunTTRSQuery used a ttrsQueryRunning_ flag to swallow re-entrant requests, but it still waited and showed its message nested inside the click or key. I am replacing that with a queue. Later hands work to handlers_, which runs it once the event is finished. PageControl1Change wraps its existing check in Later. The query request becomes RequestTTRSQuery, and ttrsQueryAsked_ covers the whole time from the request being queued until it has run. A simple running flag would let duplicates pile up in the queue.

Queuing brings a new edge case: the window can close while work is still waiting. In closeEvent, once FormClose is done and just before accepting, I clear handlers_ and reset ttrsQueryAsked_. Otherwise the window would act on connections that are already closed, or refuse to take a later request. The keyPressEvent comment about Enter clicking Refresh needs a note that the query runs after the key. Tests need to settle the queue before checking results. They should pin down that the open happens at event depth zero. They should also check that a picker key queries only after the key, and that a request made while the box is up adds no second query or message.